Today, when an append meets an archive that ends in an incomplete record, the tail is moved to a side file and cut from the archive. If the append then fails, the archive stays shortened, a stray side file is left behind, and the user gets a notice about a repair that never finished. A failed append should leave the archive exactly as it was. Newly created files should also survive a crash.

Right now RecordArchive::moveTail copies the incomplete end into a side file, syncs it, and then calls RecordFile::dropTail. After that the append seeks and writes. If that write fails, the tail is already gone from the archive and the side file stays. The same happens if dropTail fails partway. I want RecordFile to be able to write the saved bytes back at the end of the file and sync them. moveTail then hands the tail and side path back to append. On failure, append restores the tail, removes the side file, and clears the notice. When dropTail fails, I only restore if the file size is back to whole records. Otherwise I could append on top of a half-cut file.

A second gap is that a file that is newly created, or renamed into place, is not durable in its folder until the directory itself is synced. So I fsync the folder after creating the archive and after writing the side file. I treat this as best effort, because some file systems refuse it. The test should fail the device on append over an archive with a tail. It should then check that the bytes are unchanged, that no side file exists, and that the notice is empty.